Date conversion ignores database errors. If the date cannot be converted, the program carries on and builds a seed whose day-of-year field is just blanks. A failed conversion should stop the program with the database's message, the same as any other failing SQL statement.

Right now Convert_Date pre-fills ddd with spaces and runs the DDD query through select_unchecked. That call only stores SQLCODE and returns it, and this caller never looks at the return value. So when TO_DATE rejects the input, ddd keeps its blanks and the snprintf still writes a seed with an empty day-of-year. select_unchecked was documented as the single exemption from the checking rule. The other Convert_Date, in the seed-to-date direction, already tests for a result below 0 and calls sql_error by hand, which is really the checked path written out again.

I'll switch both callers to plain select, which returns check(...) and so probably reports failures the same way as everywhere else. I prefer this to adding a manual test here, because it would copy check and keep the exemption alive. With no callers left, select_unchecked and its declaration and comment can go. The text_util.hpp include looks unused in this file, but I still need to confirm that. A test should show that a malformed date now ends in the database error and exit 1 rather than a blank-DDD seed, and that a valid date still gives the same seed text.